The language table has no message keys for the SVG export texts or the mobile import texts. Those messages therefore cannot be looked up or translated through the table like the rest. They should sit after the program's own messages, right after the two existing ones.

Right now kOwnMessageKeys holds only "IDS_Quodrel6" and "IDS_Quodrel7". These fill positions 116 and 117, after the fixed message at 115, and MessageKey(118) returns an empty key. The SVG export and mobile import strings have no slot, so they can't be resolved by key. The simplest fix is to extend the array that already drives the positions from 116 on. I'll add "IDS_481", "IDS_57" and "IDS_62" in that order and raise the array size from 2 to 5. That avoids a separate table and needs no new index arithmetic. Position 118 now holds a key, so I should probably check any code that treats 118 as the first free position.

The test should fix the order: 116 and 117 stay as before, 118 is "IDS_481", 119 is "IDS_57", 120 is "IDS_62", and 121 is still empty. That last check shows the range grew by exactly three. The form text keys are separate and should not change. The existing checks for FormTextKey up to 27 cover that.